I want to split a long text or a book into chapters and get a chapter file next to the audio, so players can jump between parts. Today the text driver has no way to do this. A `{{chapter=Title}}` tag should start a chapter exactly where its speech begins. A chapter with no title should be numbered, and a chapter with nothing after it should be dropped. Both FFmpeg metadata and CUE sheets should work, with any number of jobs. Trouble with the chapter file must never cost me the audio I already produced.

The text driver speaks a list of lines as a sequence of pieces: speech, pauses and inserted audio files. With several jobs these pieces are synthesised in parallel and then appended to the output in order. The parser now turns a `{{chapter=…}}` tag into a part of its own (`kChapterPart`) whose text is the trimmed, one-line title. The driver still has to do something with those parts. Each one should become a chapter mark in a file named by `settings_.ChapterFileName`, and it must never be sent to the speech service.

The important choice is where a chapter starts. Placing it at the tag's position in the text is wrong whenever a pause or an insert sits in front of the tag. In "{{pause=250}}{{chapter=}}Hi" the pause belongs to the chapter before. In "{{audio=…}}{{chapter=Three}}End." the insert does too. So I start each chapter at the first sample of the first piece that follows its tag. Because jobs can finish out of order, that sample count is probably only reliable where pieces are appended to the output in sequence, not where they are synthesised. The position has to be resolved there, so one and four jobs give the same numbers. Durations could be precomputed from pauses and inserts, but speech lengths are only known after synthesis, so that route does not work.

The edge cases follow from that rule. Two tags with no piece between them would start at the same sample, so the earlier, empty chapter gives way to the later one. A tag with an empty or blank title gets the title "Chapter N", where N is its position in the list. A tag after the last sample has no audio to mark and is dropped. Text made only of chapter tags is still "No text to speak". Each chapter ends where the next begins, and the last one ends at the end of the audio.

The chapter file is written after the audio, and its failures are reported without touching the audio. A CUE sheet holds at most 99 tracks. Past that the run reports "A CUE sheet holds at most 99 chapters, not 100; an FFmpeg metadata file (.txt) holds any number", keeps the audio and creates no CUE file. An unwritable path reports "Failed to save chapter file:" with the file name. The CUE sheet names the audio file, uses CRLF line ends and rounds starts to 1/75 s frames. The FFmpeg form writes TIMEBASE=1/24000 with sample starts and ends.

Other places have to agree with this. The subtitle driver should start a chapter where its subtitle's speech starts. The list-file and book readers are expected to make titles with `ChapterTag`, so quoting and braces have to round-trip through the parser. The end-to-end probe should read the chapters back from encoded formats.

In this test file I pin down exact chapter output for a mix of speech, a pause, an insert, an empty chapter, an untitled chapter and a trailing tag, checked with one and four jobs. I also check the audio byte count and a CUE sheet's file line, one rounded track index and the absence of the dropped fifth track. Ten thousand one-piece chapters must all arrive in order, with the last one's exact START, END and title. The failure test covers the CUE limit, a missing directory and tags-only text, checking that the audio size is unaffected in the first two.